Archive entry names that look like Windows short (8.3) aliases with a '~', such as "UPDATE~1" or "QELDA~1.EXE", are accepted today. On Windows such a name can open some other long-named file, like the engine's own folders or the product's executable. Packages using such names should be rejected as damaged.

Right now CheckFileName rejects empty names, forbidden characters, a trailing dot or space, names that are too long, device names and the reserved folder prefixes. Nothing catches a name like "PROGRA~2", which Windows can resolve to another file's long name, so a file could reach the target under some other rule's name. The file's header comment lists every rejected shape, so it needs a sentence for this one. I'll also add a LooksLikeShortName check right after IsDeviceName. It requires a '~', splits at the last dot, and allows a base of 1 to 8 units and an extension of at most 3.

I don't want to block every '~'. That would also reject ordinary names, and the short shape is the only one that can alias. "backup~1.dat.old" has a base longer than 8 when split at the last dot, and "notes~version2.txt" has a 14-unit base, so both must still install. The tests should reject "UPDATE~1/x", "QELDA~1.EXE", "_upd~xma" and a nested "a/PROGRA~2/b.dll" as unsafe-name, and should accept those two long names.